The crash-trial tool that kills a saving child process at a random moment does its own process handling with POSIX spawn, pipes and waitpid, and it is harder to read and maintain than it needs to be. Its kills also land poorly. The child's first save is slower than the timed reference saves, so the delay range misses the saves it is meant to interrupt. For stores, a kill that leaves a sound but intermediate state is reported as a failure. I want the trials to hit real saves, to judge stores by their own soundness checks, and to compare files by their bytes.

Today each trial copies the prepared "old" folder and starts the same executable with `--child` through a small `Child` struct. That struct wraps posix_spawn and a pipe, reads a "ready" line byte by byte, sleeps a random delay and sends SIGKILL. The parent times the reference saves and takes `m_maxDelayUs` from them, with a floor of 2000 µs and a doubling for once-only kinds. The state of a file is its bytes turned into base64 inside a QString. The state of a store is its inspection summary. Either one must match a member of `m_versions`.

The delay range is the main problem. The parent measures warm saves on `reference`, but the child's first save after "ready" pays every start-up cost. Most kills therefore fall before any real write, or at the wrong point in it. I'll have `runChild` do one save on a throwaway copy of the folder first, then print "ready", so the saves being killed run as fast as the ones that set the range. With that in place I drop the doubling for once kinds and raise the floor to 20000 µs, so fast saves still get a usable spread.

The second problem is stores. Judging by the history inspector's own rule, a kill can leave the last run unfinished with the items it had, in order. That state is sound but matches no reference summary, so requiring membership in `m_versions` raises false failures. For kinds with `inspect` I'll rely on the inspection's `problem`, which `state` already reports through `fail`, and skip the version check. For plain files the check stays.

Once the timing is fixed, I would rather use QProcess than repair the hand-rolled spawning. It handles the arguments, the pipe and the reaping. `ForwardedErrorChannel` keeps the child's stderr visible, and `kill`, `waitForFinished` and `exitStatus` replace the raw status decoding. A shared `start` helper copies the old folder and launches either mode, and both trials hold the process in a unique_ptr. The exit test becomes stricter and simpler: any normal exit before the kill counts as "the save failed before the kill". The old code flagged only a status above zero. `state` can return a QByteArray, which removes the base64 round trip. `withoutLayout` then works on bytes directly, and `m_versions` becomes a QSet<QByteArray>. In `main`, `--kind` can filter `kinds` in place with `removeIf`, and a plain loop finds the kind for a child run.

There are edge cases to handle. The child may never say "ready", so I loop on `canReadLine` with `waitForReadyRead(30000)`. If the line is still not "ready\n", the trial fails instead of hanging. The full-disk child runs to the end by design, so I wait up to 60000 ms and then read all of its output. That child returns 1 when it believes the save succeeded, so a nonzero exit code remains a failure for reporting kinds. I'll reword the message to say the save did not report its failure. The warm-up folder gets removed before "ready", so the killed folder is the only one left to inspect.

Other code has to change alongside this. The save kinds' SQLite inspection should come back as a plain `Inspection` with `problem` and `summary`, as the other file's `inspectDatabase` does. It is worth a look that every `inspect` sets `problem` for every unsound state, since that check now carries the store trials alone. To check the result, I'd run with a fixed `--seed` and confirm three things. The counts for file kinds should show both "old" and "new" outcomes. A store killed mid-run should pass when sound. A child that exits on its own or never starts should still be reported.